Closing the main window through the window manager (the close box or Alt+F4) while an encode or decode is running is not handled well today. Work can be cut off mid-file, or the command can carry on with no window to answer to. The wanted behaviour is this: the user is asked whether to stop. If they choose to stop, the file under way ends as Cancel would end it, keeping what is already written. No further file is started, and the window closes and the program ends only once the command is over. If they choose to keep working, nothing changes.

The window-level test file already covers a command started from the command line and refusals when there is no window. It has no case for a close that arrives from the window manager while a command is busy. The test I am adding has to reach the running program from outside. So XSession gains AskToClose, which sends WM_PROTOCOLS/WM_DELETE_WINDOW to the window, the same message a close box or Alt+F4 sends. A synthetic close from inside Qt would not exercise the real route.

The awkward case is a command sitting on a modal question. Qt can drop the close request while a modal window is up, so the close must still be taken up and turned into the stop question. I set this up by encoding a.dat and b.dat while a.uue already exists, which brings up Replace File. While that question is open I ask to close the main window. The stop question carries the program's name as its title, like every box. xdotool's --name search ignores case, so a search for "^tavrel$" finds the main window too. I remove the main window's id from the results and treat whatever is left as the question. Alt+S answers "Stop and Close". After that the main window has to still be visible, because the file under way is not finished. Answering Replace File with Return (Keep Both) then lets that file complete as a.uue's sibling "a (1).uue".

After that I expect the process to end normally with exit code 0, a.uue to still read "kept", and b.uue never to be created. That shows that stopping lets the current file finish its question and then starts no further file. The 20-second wait is generous, and the failure message says the program went on after its command had stopped.

This test relies on other pieces. AskStopToClose on WidgetDialogs must make Keep Working both the default and the escape button, so a stray Enter cannot stop the work. It is tested on its own per button and key. A parameterised CloseDuringARun test covers Stop and GoOn in the command layer, with a fake dialog answer. Here I only pin down the real window-manager path and the ordering: the question comes first, the window stays until the command ends, then the program exits.